Two test suites each carry their own copy of the same loop. The loop walks every asset in the register and collects the descriptions of those that pass the active query. The duplicates can drift apart. Every test that checks query results should use one shared way to get that list, in register order.

Today the Support4562 test and a screen-bed fixture helper both build the list of qualifying assets by hand. Each makes a TCurrentAsset on DmDClc->Ctx() and walks soAssetGroups group by group, through each group's nested rows. It calls LoadRecord for each asset and adds the Description of those for which AssetQualifies() holds. The two copies are the same, so a fix to one would have to be repeated in the other. I'll move the loop into the report bed's fixture, where helpers like Printed already live, and declare it in that fixture's header. I'm not putting it in the screen bed, because the Support4562 test already pulls in the report-print side.

The includes for ZazContext.h and clAsset.h go into the fixture source. The Support4562 test no longer needs them, so I drop them there. The screen-bed helper keeps setting up its query list and active index, then calls ZazReportBed::AssetsThatQualify(). Behaviour should stay the same, including returning an empty list when no groups or assets exist. The existing expectation of Scale, Water main, Ticket machine, Sign pins the register order down.